When an old product catalog is converted, a product's long description is copied into the new catalog's plain-text Description exactly as stored. The old site rendered it as HTML, so customers now see raw tags and entities. The converted description should read as the old page showed it, with plain descriptions left untouched.

Today ConvertProducts passes DescriptionLong through FromField, which calls SetFromField and copies each language's column verbatim. The new member is plain text, though, so a value like "<p>First</p><p>Second</p>" or "Caf&eacute;" comes out as literal markup. I need a per-language hook, so I'll write a DescriptionFromField that walks languages_.SlotUsed. For slots after the first it reads the column with a "Lang" suffix and falls back to the base column if that field is missing. Each value goes through a static DescriptionText, and null values and empty results are skipped.

Stripping tags with a regex would get entities, script and style content, and whitespace collapsing wrong, so I'll let libxml's HTML parser build the tree and walk it. I'll add a line break for br and for block elements such as p, li and tr, and collapse blanks the way a browser does. The tricky part is text that only looks like markup: "<3", "R&D" and "a & b" must be left alone. So a cheap check for a real tag or a ';'-terminated reference decides whether to parse at all. The tests should cover exactly that, plus tags, entities, br, paragraphs, lists, script/style and comments, and the converted product's expected description.